Starting the program with the settings letter (/c) does nothing: it exits with status 0 and no window appears, because the settings window was never hooked up on Linux. Users need `/c` to open the settings window, backed by the same settings file the saver reads. It should also work when Qt is told to draw somewhere other than X through `QT_QPA_PLATFORM`, even if no X display can be opened.

In `Run`, the `Settings` case of the startup switch falls through to `Exit` and returns 0. Before that, when no X display opens and `ShowsWindow(line)` is true, the run prints that nothing can be shown and fails. I am sending `Settings` to a Linux settings app, passing it `state.settings` and `startup::SettingsFilePath(ExeDir())` so it edits the file the saver loads.

The settings window is Qt, and Qt does not need our Xlib connection when `QT_QPA_PLATFORM` names another backend, such as offscreen or wayland. So I relax the display check only when that variable is set and `ParseCommandLine(line).ModeLetter` is 'C'. The saver and preview still draw through `x.display`, so they keep failing early without it. Checking only that the variable is present is coarse: a value like `xcb` with no display will get past the check. Qt then reports its own failure, which I can accept. This needs `<cstdlib>` for `getenv`.

The single-instance rule now covers the settings window too. The end-to-end test should start ten copies mixing /s and /c, and ten of /c alone. It should expect one living process and one visible window in total, counting "Cindral_Main" plus the settings caption, then close everything with SIGTERM. The out-of-memory test's fixed 50 MiB limit probably no longer fits a Qt-linked binary. It should first measure the smallest limit a normal start fits in, and only then check the 60 MiB settings case.